Exporting metrics for a long list takes far more memory than it should. Every entry keeps its own copy of its full label set, the duplicate tracking keeps another copy of each path, and the whole exposition text is built as one string before any of it is written. That string repeats every series once per gauge family. For lists with many thousands of entries, this peak can be large. The metrics should go out to standard output or to the replaced file in pieces as they are produced. The text must stay byte for byte the same, including occurrence labels for repeated entries.

Today `ListMetrics::add` builds a complete brace-wrapped label string for every non-blank entry: the `path` labels, an `occurrence` label when `m_seen` has met the entry before, and `m_listLabels`. Each row owns that string, and `m_seen` owns a second `std::string` copy of each entry. `text` then reserves roughly seven times the row labels plus slack and writes every family's samples into one string. `ExportMetrics::write` hands that string to `out()` or `m_file` in a single call. So the peak is one allocation per row, one per distinct entry, and a text several times the size of all labels together.

I want rows that hold no strings of their own. I'll append each entry's path labels to a single `m_labels` buffer and have a row store only an offset and a length. The `Row` struct changes to carry those two fields, and `m_seen` goes away. To make this work, `pathLabels` needs an appending form, `appendPathLabels`. Its escaping should append too, so I'll pull it into an internal `appendLabelValue` that copies runs between backslash, quote and newline instead of going char by char. `labelValue` and `pathLabels` stay as thin wrappers for existing callers. `labelValue`'s parameter becomes `utf8`, because by then invalid bytes have already been replaced.

The occurrence count moves from `add` to output time. I'll count with an `unordered_map<std::string_view, unsigned>` over slices of `m_labels`. Keying on the path labels rather than on the raw entry gives the same answer. Valid UTF-8 is escaped injectively, and invalid input carries its base64 `path_bytes`, so equal labels mean equal entries. Row order is unchanged, so the second and later copies still get 2, 3 and so on. I'll build the braced form of every row once, ending in `"} "`, and record where each one ends. Each family then copies slices of that form instead of rebuilding labels seven times. This braced buffer is still proportional to the labels, but only one copy exists, rather than a copy per family inside the output text.

For output I'm adding `write(sink, finishedNs, durationNs)` with a `std::function<void(std::string_view)>` sink. It fills a buffer and flushes whenever the buffer reaches a 64 KiB block. The flush check comes after a whole sample line, so a piece always ends at a line boundary. I'll reserve one block plus another 64 KiB so appends after the threshold rarely reallocate. The scalar trailer is appended last and handed to the sink in one final call. That call happens even when there are no rows, because the list-level gauges are always there. `text` becomes a wrapper that collects the pieces, so existing tests and callers keep working. The header needs `<functional>`, and `<unordered_map>` moves into the source file.

In `ExportMetrics::write` I'll compute the two timestamps first, then pass a sink that writes to `out()` or to `m_file->write`. An exception from the file write still propagates out of the sink into the existing `ReplaceError` handler before `commit`, so a failed export doesn't commit a partial file. One edge: `labelsSize` is 32-bit, which is plenty for a single path's labels. Blank entries still return before anything is appended, and they are still counted in `m_entries`.

A test should push enough rows to need several blocks, for example 3000 entries. It should check that the sink is called more than twice and that every `directory_bytes` and `directory_files` sample appears once, in order, with its exact value. That shows no line is lost or split at a block edge. It should also check that the text ends with the `list_entries` line. The existing occurrence and invalid-UTF-8 tests should keep passing unchanged through `text`.